The Python writer cannot produce compressed stores. The core builder and reader can now hold objects as zstd frames with a trained dictionary, but from Python every store is written uncompressed. This wastes a lot of space for stores of many similar records, such as JSON package metadata. Users of tarnkv.TarnWriter need a way to ask for zstd compression when they construct the writer, with an optional level. Bad values for either setting should be rejected clearly. The writer should report whether it compresses, and build() must still produce a valid store when fewer objects were added than the training budget.

Today writer_new binds four keyword-only parameters: encode, encode_kwargs, codec and on_duplicate. It makes a plain StoreBuilder, and nothing in the writer binding ever touches compression. The builder header now has compress(level), finish_training() and compressed(). The reader side already decodes compressed objects when the package opens a store. So the gap is only in the writer binding. I'll add compression and compression_level to new_params, raise its count from 4 to 6, and widen the bound array to match.

I'm keeping the argument handling in a small helper, set_compression, and calling it right after the builder is created. compress() only works before the first object, and a fresh builder meets that trivially. It also means a bad argument fails before tp_alloc, so no half-built instance is left behind. For compression I accept None (or absent) and the string "zstd", and raise ValueError for anything else. I'm not accepting a bool flag, because naming the algorithm leaves room for others later. The level defaults to 3. Non-int values get a TypeError. I exclude bool explicitly, since PyLong_Check accepts True. PyLong_AsInt overflow must pass its error through, and anything outside 1 to 22 gets a ValueError. A level given without compression is simply ignored, which matches None meaning "as given". Whether that should instead raise is debatable; ignoring it keeps the helper simple. If compress() itself fails, the error goes through raise_core_error like the other core failures do.

The subtle part is build(). The builder trains its dictionary once it has collected enough samples, either by count or by bytes. A small store never reaches that budget, and the header says build() needs the dictionary. So inside the without_gil lambda, before counting unreferenced objects, I call b.finish_training() and turn its error into the unexpected result. finish_training() mutates the builder, so the reference from lock.builder() can no longer be const. The header describes it as training now only if the builder is still collecting samples, so it should be harmless to call on an uncompressed builder or a second time. That probably wants a check against compressing.cpp. It runs before the dropped-objects path, and that path likely copies into a fresh builder through copy_compression, which expects a trained source.

For visibility I'm adding a read-only compression attribute. It returns "zstd" or None, taken from builder().compressed() under the writer's lock, the same way the other builder-backed getters guard access. I'll also extend the tp_doc signature line so help() and inspect show the two new parameters with their defaults. The Python TarnWriter wrapper probably passes keyword arguments through explicitly, so it likely needs the two new parameters added too. It should also get documentation. That still needs a look.

Tests should cover several things. A compressed round trip should work both for a store smaller than the sample budget and for one larger than it. A store with dropped unreferenced objects should work under compression. writer.compression should read "zstd" or None. The errors should be pinned down: "gzip" and non-strings give ValueError, a bool or float level gives TypeError, and levels 0 and 23 give ValueError while 1 and 22 are accepted. Reading back through get, get_many and the view path should return the objects exactly as they were put.